After a successful Newton-Raphson power-flow run, the status bar message is long. It reads like "Newton-Raphson PF converged in N iterations. Largest mismatches: P … pu, Q … pu." It does not fit beside the zoom label at the window's first width. The converged status should be short, giving the iteration count and both mismatches to two digits. The tests that recognise it need to follow the new wording.

The test helper SaysConverged(status, iterations) builds the exact long prefix. For zero iterations that is "already solved, no iteration was needed"; otherwise it is "converged in N iteration(s)". It then matches the "Largest mismatches: P … pu, Q … pu." sentence against the remainder. The one-argument overload captures N from the "converged in" prefix. The outcome code now reports a converged run as "Solved in N iteration(s): P x, Q y pu", with the mismatches at two significant digits. So both helpers would reject every converged status.

A single anchored regular expression for the whole message is enough. Zero now follows the same "Solved in 0 iterations" form, so the special case goes away. The pattern ends at "pu" followed either by the end of the string or a period. That is needed because when buses are held at a limit, a ". " and a note are appended. "iterations?" covers the singular. The mismatch character class keeps '+' and 'e', because two-digit formatting can give exponent notation. The overload still requires N > 0. Tests elsewhere compare "Solved in 0 iterations: P 0, Q 0 pu" exactly, or check the "Solved in " prefix.